The PGL4 tests cover `mul` and `apply`, but not the operator forms or the projective comparison. Nothing guarantees that `a * b`, `m * v` and unary minus give exactly the same bits as the named operations, at compile time and at run time. Nothing checks that `isSameTransform` treats matrices that differ only by a nonzero scale, including a negative or subnormal one, as the same transformation. Nothing checks that it rejects NaN, infinite or zero matrices. I want tests that pin these behaviours so that later changes to the operators or the comparison cannot drift silently.

The PGL4 test file already checks that a product acts on its right operand first, using `mul` and `apply`. It does not test `operator*` between matrices, `operator*` of a matrix and a vector, unary negation on PGL4 and HomVec4, or `isSameTransform`. Users write these forms in code, so each operator must be the named operation it stands for and not an approximation of it. The file seems to have the helpers I need already: `sameBits`, `bits`, a `nan` constant and the matrices `AWKWARD_A`, `AWKWARD_B` and `ONE_TO_SIXTEEN`. I will build on them.

For the compile-time side, I will add `static_assert`s. One checks that the product of the two awkward matrices equals `p3_kernel::mul` of them. Another checks that negating the identity and a unit vector gives -1 where expected. This holds only if the operators stay constexpr.

At run time, equality with `==` is not strong enough. It would hide a sign change on zero and fail on NaN. For matrices I will use `sameBits`. For HomVec4 I will compare with `std::memcmp`, which needs `<cstring>`. The vector I use mixes 0.1, -1e16, 1/3 and 7, so any reordering of the arithmetic would show up in the low bits. I will also check that `(a * b) * v` matches `mul(a, b).apply(v)`, which ties the operator to the right-operand-first convention.

For negation, I will build a matrix that contains 0.0, -0.0 and a NaN. Then I check that every entry of `-rot` is the original bit pattern with only the top bit flipped. An implementation that computes `0 - x` would turn -0.0 into +0.0, and this check catches it. After that come the projective checks: `-v` is the same point as `v`, and `-b` is the same transformation as `b`.

For `isSameTransform`, I will use a table of cases and test each in both argument orders, so that the comparison is also pinned as symmetric. Two cases scale every entry. Scaling by -1e300 tests a large magnitude with a sign flip; the largest entry is about 1.6e301, so nothing overflows. Scaling by 1e-310 tests subnormal entries, which a naive normalisation could lose. Both must compare as the same transformation. Two cases move one entry: by 1e-9 it should still match, and by 1e-3 it should not. With a tolerance of 1e-12, the 1e-9 case passing says something about how the tolerance is measured. I still need to check this against the implementation, and not just assume it. Finally, a NaN entry, an infinite entry and the zero matrix must never match. The zero matrix is not a projective transformation at all, and the first two are not finite.